Before a folder is set aside, we check whether anything is mounted directly inside it, because such a sub-folder cannot be renamed and would never come back. Today that check inspects every sub-folder one by one, so its cost grows with the folder's size. It also depends on kernel support to spot a folder bound onto the same file system. It should instead give the answer quickly, however many entries the folder holds. It should also recognise mounts and bind mounts reliably, including paths with spaces or other unusual characters, and folders reached through a symbolic link.

Right now `HoldsAMountPoint` stats the folder to get its device, lists every sub-directory (hidden ones included, symlinks excluded), and calls `IsMountPoint` on each. That helper runs `statx` and reports a mount if `STATX_ATTR_MOUNT_ROOT` is set or the child's device differs from the folder's. So a folder with many sub-folders costs one system call per entry. A bind mount of a folder from the same file system is caught only when the kernel fills in the mount-root attribute. Otherwise the device numbers match and the mount goes unnoticed.

The kernel already keeps the full list of mounts, and `/proc/self/mountinfo` exposes it in one read. Its fifth field is the mount point. If I take the folder's canonical path and look for a mount point whose parent, meaning everything before its last slash, equals that path exactly, I have the answer without touching the folder's entries. This covers bind mounts whatever their source device. I prefer this to tuning the per-entry loop, because any per-entry approach still scales with the folder's size. Once the loop goes, the `sysmacros`, `fcntl` and `algorithm` includes are no longer needed. The callers should keep the same signature, but I still need to check them.

The details need care. Mountinfo escapes space, tab, newline and backslash as a backslash followed by three octal digits. So I decode those before comparing, and leave a backslash alone when it isn't followed by a valid code. The folder path has to be canonical, since the table lists resolved paths. Going through a symlink or a relative path would otherwise never match. An empty canonical path (the folder is missing) or a table that cannot be opened makes the check return false, as a failed `stat` does now. Requiring the slash position to be greater than zero skips mount points whose parent would be the root. Comparing against the parent only means mounts deeper down don't count, which matches "directly inside". The table reflects the process's own mount namespace, which is the view that matters for the rename. One difference from today is that a file bind-mounted into the folder now counts too. That seems right, since it cannot be renamed either.

Tests should pin down several cases: a folder with a mount directly inside it returns true; one with a mount only in a grandchild returns false; a mount point name containing a space still matches; a folder reached through a symlink is detected; and a plain folder with many sub-folders returns false. The escape decoding can be tested on its own with sample fields, including a trailing lone backslash.